The virtual camera can fail a transfer only the way a pulled cable does: the link drops and the host finds out at once. There is no way to imitate a body that walks out of Wi-Fi range mid-download, where the data simply stops, no events arrive, and nothing closes until the host gives up. Without this, the session's new time-out handling cannot be exercised against the virtual camera. A test needs to arm that fault, from power-on or later, see that the body has stopped, and find it back in reach with its card untouched once the host abandons the link.

Today the virtual camera has one transfer fault, cutTransferAfter. When the byte count is reached in the file branch of deliver, it calls unplug() and returns "転送の途中で接続が切れました". That is a loud failure: the link is gone and every waiter learns it immediately. The session engine now has a watchdog. It watches Transport::progress(), probes after a quarter of the I/O time-out, and interrupts the transport once the whole time-out passes. Nothing in the virtual camera ever goes silent without closing, so that path has nothing to run against. I need a quiet fault: the data phase stops partway, the body raises nothing, answers no probe, and stays that way until the host itself walks away.

I plan to keep an optional stallAfter in State, seeded from a new Options field in create() and settable through a public stallAfter(bytes). It should catch the first data phase longer than the armed count. So takeStall(total) returns nothing when the armed value is at least total, and otherwise takes it with std::exchange, which makes it once per arming. I call it before sink.begin in both the in-memory branch and the file branch. That fixes the stall point once per transaction instead of re-reading shared state on every piece.

In the send loops I clamp each piece to stallAt − sent, so the stall lands on the exact byte. After the bytes go out, if sent equals stallAt, the call hands off to stall(closed). Arming at zero makes the first piece empty, so the write needs an n > 0 guard. Otherwise the sink would get a zero-length write before the stall. In the file branch the clamp comes before the cutAfter logic, so a cut that comes earlier still shortens the piece and wins.

stall() marks the body stalled, logs it, and blocks on the condition variable until the camera is unplugged, the in-process link is closed, or initiatorsGone has moved past the value it had when the stall began. I use a counter snapshot, not a flag, so a departure recorded before this stall cannot release it. Sleeping for a fixed time would defeat the point, because the stall has to outlast whatever time-out the host picks. When released, it clears stalled, notifies so held events can flow again, and returns a TransportError. The card is never touched, so it stays as it was.

While stalled, waitFor must not hand out events. Its wait predicate needs to ignore a non-empty queue while stalled, and the return has to give an empty optional in that case, so events queue up instead of leaking. The header gains inReach() as !isStalled() and an override of initiatorGone(), which bumps the counter and wakes waiters. Both are presumably new virtuals on Transport. The PTP/IP server side probably has to consult inReach() when probed and call initiatorGone() when an initiator disconnects; that still needs a look. A few over-long lines get rewrapped while I am here.

Tests should pin down several things. A data phase exactly as long as the armed count does not stall, but a longer one stops at precisely that byte. isStalled() turns true, and events raised meanwhile are not delivered until release. Interrupting the transport, or an initiator leaving, ends the call with a TransportError, and the card's files are intact afterwards. The next transfer is not stalled again unless re-armed. Arming at zero stalls before any byte. On the engine side, the watchdog should report its timeout message to both the caller and the loss handler.